The OrganizeButton breathing test is flaky on loaded machines. It waits for the pulse to come within 0.005 of its peak and trough and then checks the scale to 0.001. When frames are skipped, the exact extremes are never sampled, so the wait times out or the scale check misses. The test should still pin the 1.05 peak and the rest scale, but pass reliably under load.

Today the test waits up to 4000 ms for button->pulse() to exceed 0.995, expects scale() to be within 0.001 of 1.05, then waits for pulse() below 0.005 and expects scale() near 1.0 + 0.025 * hoverAmount(). The animation is a 2200 ms breath, so each extreme is brief. If the event loop is starved and frames are dropped, qWaitFor can step right past the narrow window at the top or bottom. The scale tolerance is also too tight for a pulse value caught slightly off the extreme.

I'll widen the catch windows to pulse > 0.98 and < 0.02. I'll raise the scale tolerance to 0.0015, which is still tight enough to tell 1.05 apart from the 1.025 hover scale. The timeouts go to 6000 ms so a slow machine gets more than one full cycle before the wait gives up. I'm keeping the duration check at 2200 exactly, since that value is deterministic. I'll add a short comment explaining why the peaks are caught near 1 and 0 rather than at them.